When opening or saving a project fails, the user only sees a bare "save project error!" or "open project error" message. It gives no file path and no system reason. Failures should also say which file was involved and why the system refused it, so people can fix the problem themselves.

CommandResult currently carries only ok and message. Fail takes a single string, so whoever detects a failure has nowhere to put the path or the errno reason. The fixed program text such as kSaveProjectError is also what the window shows. I don't want to fold the cause into message itself, because the window and other callers may compare or display that fixed text. So I'm adding a separate cause field. Fail gets a second, defaulted argument, which means every existing one-argument call still compiles unchanged. FullText joins the two with a space and falls back to message alone when cause is empty, so there is no trailing space.

The readers and writers then need to fill in cause. ReadProject passes the file name plus the reason from opening it, and SaveProject passes the reason from the atomic write. The command-line callers that print open or save failures switch to FullText. The per-pair errors keep using message, since they have no cause. Tests should pin down two things: FullText equals message when cause is empty, and it equals message, a space, then cause when cause is set.